Today a virtual file served by the embedded web server has to build its whole answer in one buffer before anything is sent. Large or open-ended answers, such as logs or exports, cannot be served that way. Such a file should instead be able to stream its answer in pieces of unknown total length, optionally under a download file name. The answer must stay correct for HTTP/1.0 clients as well as HTTP/1.1 ones.

In this file, BuildResponseHeader only knows answers whose length is known in advance: it takes an int32_t length and writes the headers from a type and file name found by FindContentType. A streamed answer has no length, so it needs its own header. It declares chunked transfer coding when the client speaks HTTP/1.1. Otherwise it sends "Connection: close" and lets the end of the connection end the body. The caller sets keepAlive false in that case, so I key the close line off keepAlive rather than off chunked. I add Cache-Control: no-store, since a generated stream should not be cached.

The download name replaces the path-derived fileName only when FindContentType gave this type a non-empty one, which keeps types that name no file unchanged. The name goes inside quotes, so I drop '"', '\\' and every control byte below 0x20. That keeps the name from closing the quotes early or breaking the header line. The quoted copy is a std::string that has to outlive the snprintf call. The result goes through Clamp like the others. A test should check the chunked and close variants, the quoted name with those bytes stripped, and that types without a file name ignore downloadName.